When a SIP account does not exist, the session gets no realm from the database answer. Its challenge therefore differs from the one a known account gets, which tells a caller whether a name is real. An unknown account should be challenged in the realm the database names for it, just like a known account. It should still never be admitted, and the caller should only see an ordinary wrong-password refusal.

In doRenewSession, the realm is read only inside the block that handles pjASwaitAuthUser, alongside the mode and password. A pjASuserUnknown answer skips that block, so the session keeps no realm. The procedures now return a REALM for unknown users too, the default realm or a fallback when the option is unset. I'll move the realm read out into its own condition covering both statuses. I'll also treat a NULL column the same as a missing one, so DefaultRealm is used instead of an empty string. Mode and password stay limited to the known-account branch.

Challenging the unknown account also means a correct-looking digest could verify. verifyCredentials therefore has to turn a 200 into a 403 for unknown_account sessions. The test fake needs the same realm logic as the engine. The procedure tests should pin down that an unknown user gets the default realm, and the fallback realm when the option is NULL.